The wait window builds its label, size, frame and yellow background in C++, so its layout cannot be edited visually like other forms moving to Designer. It should be laid out in a form file. The global UzenetDlg pointer should also not dangle after the window is destroyed.

Right now TUzenetDlg creates a QVBoxLayout and a QLabel named UzenetLabel in its constructor. It also fixes the size and sets a style sheet, and it keeps the label as a raw member pointer. Other dialogs such as TMentesDlg, TfrmSablonMan, TBackupPlace and Tmainform are moving to uic-generated layouts held in a std::unique_ptr to the Ui class. So I give this dialog a Ui::TUzenetDlg forward declaration and a ui_ member, and the header no longer includes QLabel. Because Ui::TUzenetDlg is incomplete in the header, the destructor has to be declared there and defined in the source file.

The window flags (Tool, frameless, stays on top) are not something the form holds, so they stay in code after setupUi, and so does centring on the primary screen. The fixed size, style sheet and label text move into the form. ShowText reaches the label as ui_->UzenetLabel. The destructor also clears UzenetDlg when it points to this, so ShowWait finds no window instead of a dangling one. A test should check that the label keeps its object name and centred text, that ShowText updates the label and shows the window, and that the global pointer is null once the dialog is deleted.